The types that describe an operator's parameters and the entries of a choice parameter are called "specs", while the record holding them, and the check that validates it, speak of a "description". Anyone writing or reading an operator header meets two words for one idea, and the reader code that looks up a parameter by its name identifier repeats the mismatch. I want one vocabulary: the parameter and choice types, and the lookup, should be named as descriptions like the operator record. Behaviour, field layout and the validation rules must stay exactly as they are.

Today a choice entry is a ChoiceSpec (a word and a code, never 0), and a parameter is a ParamSpec carrying the word, meaning, kind, nameId, style, infoId, minimum, maximum, defaultValue, a pointer to its choices and choiceCount. The helpers choiceParam and rangeParam return ParamSpec, and OperatorDescription points at an array of them. In the reader, readParam calls findParamSpec with the parameter's nameId, keeps the result in a local called spec, and describedChoices compares the spec's choice codes against the codes read from the plug-in before copying the choice words across.

There is no bug here, only naming. The containing struct is OperatorDescription and the test in this file exercises descriptionIsValid, so "spec" is the odd word out. I want the parameter and choice types to read as parts of a description, and the lookup and its local variable to follow them, so that findParamSpec becomes a description lookup and the variable reads as "described" rather than "spec".

I could add aliases and leave the old names in place, but that keeps both words alive indefinitely and does not remove the confusion; every operator header would still need converting later. The header is included by every operator and by the tests, so a single full rename across all of them is cheap and leaves one name. I will keep every field, its order and its comment unchanged, since kCountsDisagree in this test and possibly other code build parameters by positional aggregate initialisation; reordering anything would silently shift values.

The longer names push several declarations past the column limit, so formatting moves with the rename. In this test kFive and kCountsDisagree need rewrapping, kNine's continuation line needs re-indenting, and the tx_stripin params array wraps differently. The field comments in the header need re-aligning, and the signatures of choiceParam and rangeParam get longer continuation indents. None of this changes meaning, but I have to check that the brace-initialised kCountsDisagree still lists kind, nameId, style, infoId, minimum, maximum, defaultValue, choices and choiceCount in the same order after wrapping.

Beyond this file, every operator header declaring choices and params must change: tx_stripin, tx_rain, tx_across, tx_whirl and tx_falldown at least, plus the plug-in test that builds kDirections and kParams. The definition of findParamSpec and any other callers of it still need a look and renaming to match the new lookup name, and a search for leftover ParamSpec or ChoiceSpec mentions in comments or other sources is worth doing so nothing keeps the old word.

For tests, the goal is that nothing observable moves. The DescriptionCheck cases in this file should keep their expected validity flags untouched: the whole description, defaults above and below the range, a choice default past the last entry, a zero code, repeated choice words, an empty word, nine choices, a repeated parameter word, an empty meaning, five parameters, and counts that disagree. The reader's tests that attach names, meanings and choice words should pass as before. The main check is that the whole project builds with the new names and that no test expectation is edited.